Metric values in the property grid can show "-0.00" when a small negative number rounds to zero at the chosen decimals. A value that prints as zero should carry no sign, so it reads the same as every other figure the application shows.

CMFCPropertyGridMetricProperty::FormatProperty divides GetMetres() by g_MetresPerUnit and formats it with "%.*lf" and m_nDecimals. printf keeps the sign of a negative number even when every printed digit is zero, so something like -0.004 at two decimals comes out as "-0.00" before the suffix is added. The time series pane already strips that sign by hand, and the same bug probably sits in every place that formats with run-time decimals.

I don't want another local sign-stripping patch. I'll route this through FormatDecimals from the shared figure-text header, alongside the input dialog, the number properties, the tide text and the axis labels, so they all follow one rule. The non-finite early return and the trimmed g_Suffix stay as they are. The tests need to pin down that -1e-9, -0.004, 0.0 and -0.0 give "0.00" at two decimals and "0" at none. They also need to show that -0.006 still gives "-0.01" and that -0.004 at three decimals keeps its sign.